The launcher accepts command-line switches such as forcearg, forceversion and autologinkey with any characters in their values. A value that holds a newline, carriage return, escape or other control character can forge extra log lines and is passed on into the game's command line. Any argument that holds such a character should be refused as a whole, with one error logged that never prints the value, because it may be a key. The other arguments on the same command line should still apply.

At present ApplyLauncherCommandLine walks commandLine.Tokens and hands each token to ApplySwitch as it is. Whatever a value holds, control characters included, goes into the profile calls, the auto-login URL parameter or ForceVersion, and from there into logs and the game's command line. I want a check before ApplySwitch. A token with any character below U+0020, U+007F, or U+0080 to U+009F gets skipped with `continue`, so the tokens after it are still processed. Tab counts too, which means "forceversion=1\t2" is dropped.

I reject the whole token rather than stripping or escaping the characters. A cleaned-up key or version would be a value nobody actually passed. For the log message I show only the switch name up to and including "=", escaped, plus the token's length. The value could be an autologinkey, so it must not appear in the log, and even the name goes through EscapeControlText. The check belongs next to EscapeControlText in the shared text helpers and needs a declaration in that header.

The test captures the log and loops over forged forcearg, forceversion and autologinkey tokens: an embedded "\n", a "\r", an ESC sequence and a C1 character U+0085. For each one I assert that no profile calls are made and that AutoLoginUrlParam stays empty. Afterwards I assert that ForceVersion is empty, that neither "forged" nor "abcdef" shows up in the log, and that the "forcearg=..." refusal message does. A mixed run must still apply sid=6 and localmode while ForceVersion stays empty.